Several test fixtures each hand-roll their own temporary folder, and each does it differently: timestamp names, mkdtemp, or a private class. Some also clean up inconsistently. The update-file test should use the project's shared scratch-folder helper so it creates and removes its temp folder the same way as the other tests. It should also include the command-line and process-file headers from their new foundation location.

Right now UpdateFileTest builds a folder in SetUp from the temp directory plus a steady_clock count, and asserts that create_directory succeeds. TearDown removes the folder with remove_all, ignoring errors, and In() joins a name and calls make_preferred. The update script tests carry a near-copy of the same logic that retries the name on collision, so there are two implementations to keep in step. I'll swap the SetUp/TearDown pair for a testing::ScratchFolder member, constructed with the same "lunvexa update file " prefix, and make In() forward to scratch.Path(name).

Other tests in the fixture may still use `folder`, so I'll keep it as a const reference bound to scratch.Folder(). It is declared after scratch, so scratch is initialised first and the reference is valid. Whether the helper retries on a name clash should be checked in its own code.

The headers move too. Command_line now lives in foundation, and process_files replaces update/replace_restart.h. The existing tests already check the folder behaviour indirectly, so I'll rerun them.